The streaming ranges' attribute list in our wave filter descriptors is laid out as a size/count header with the attribute inline behind it. Kernel streaming reads a range's attribute list as a count plus an array of pointers to attributes, so it would misread ours. The list must take the layout kernel streaming expects. Buffers the port hands out, such as the range list a property returns, must still carry the list as a count header followed by the attributes. Pin creation must reject a format whose attribute list is missing or malformed, or names an attribute the range does not offer.

Right now KSATTRIBUTE_LIST is only another name for KSMULTIPLE_ITEM, and the streaming attributes are a struct with that header and one KSATTRIBUTE right behind it. The port's range-array walk reads the first ULONG of an entry as its size, and the range-list test expects the returned attributes to be sizeof(KSATTRIBUTE_LIST) plus one KSATTRIBUTE. This all works against itself, but kernel streaming reads the entry after a KSDATARANGE_ATTRIBUTES range as a Count followed by a pointer array. Read that way, our inline header gives a count and a "pointer" built from raw bytes.

I want the header to define the list the way kernel streaming does: a ULONG Count and a PKSATTRIBUTE array, 16 bytes, with Attributes at offset 8. The descriptor then holds a standalone mode attribute, a one-entry pointer array and the list. In a buffer the list can't contain pointers, so the port writes it out as a KSMULTIPLE_ITEM whose Size covers the header plus each attribute rounded up to 8 bytes, followed by the attributes. I could keep the inline form and translate only at the kernel boundary, but then the descriptor we hand out would still be wrong. One in-memory layout and one wire layout is clearer.

The port's validation also has to check more. A descriptor's list must have a nonzero count, a non-null array and attributes of at least KSATTRIBUTE size. A range that sets KSDATARANGE_REQUIRED_ATTRIBUTES without KSDATARANGE_ATTRIBUTES makes no sense, so the descriptor check should refuse it. On the format side, the list starts at the format size rounded up to 8. Every attribute in it must lie wholly inside the list's Size, and each Size must be at least a KSATTRIBUTE. The miniport's DataRangeIntersection copies the matching range's header into the result, which carries KSDATAFORMAT_ATTRIBUTES over to a 104-byte format that has no list behind it. It has to clear that flag and the required bit.

In this test file the range-list assertion changes. The returned attributes should be sizeof(KSMULTIPLE_ITEM) plus one KSATTRIBUTE. The header's Count should be 1, and the KSATTRIBUTE right after the header should name KSATTRIBUTEID_AUDIOSIGNALPROCESSING_MODE. For pin creation I want a small helper that takes the raw-mode format from withModeAttribute, finds the list at the 8-aligned offset past the device format, and edits its one attribute.

The new pin-creation cases for the port are these. A format that sets KSDATAFORMAT_ATTRIBUTES with no list behind it fails with STATUS_INVALID_PARAMETER. An attribute whose Size is 41, which runs past its list, also fails with STATUS_INVALID_PARAMETER. An attribute whose GUID the range doesn't list, KSDATAFORMAT_SUBTYPE_PCM here, fails with STATUS_NO_MATCH. That split keeps "malformed" apart from "well-formed but not offered". The miniport tests should separately pin down the pointer layout and the cleared intersection flag.